Kits can carry several forms of a piece (STYLE_PIECE.1.obj, STYLE_PIECE.2.obj beside STYLE_PIECE.obj), but a generated building always uses the plain piece, so every storey and facade looks the same. Buildings should pick among those variants from a seed the user controls. By default the pick should change per piece, storey and facade, and optionally per cell. The result must be reproducible, and kits without variants must be unaffected.

The Building class now takes its geometry from a plan built by MakePlan(m_request, kit). CountPlan and MergeMaterials walk that plan. The plan side is getting Choice entries that list a piece's forms with a key derived from the request's seed, and the Row gains a pointer to collect them. So all the Building needs is a way to put the seed and the per-cell flag into m_request. I'll add setVariation(seed, byCell) writing m_request.seed and m_request.varyByCell, next to setKitUnits. The command-line writer calls it with the --seed and --vary values. A kit without variants produces a plan with no choices, so it ignores both settings.

The other point is counting. CountPlan is moving out of the plan header into PlanCounts.h, and it now takes a third argument. Both build paths here pass kMaxIndex. Judging by the name, that is the largest index the output can address, which probably lets the count stop early rather than walk a huge building whose variant forms differ in size. Both calls need it: the path that counts totals and checks the fit, and the NothingPlaced check in the path that merges materials. Tests should pin three things. The same seed must give the same output. A variant-free kit must give identical output whatever the seed. The per-cell flag must change which forms appear.